A column order set on the text accessor is lost as soon as the program ends. Users who arrange columns for a data set have to rebuild that arrangement on every run. I want the accessor to save its current order into the host's saved settings and load it again later. Each saved order should be kept per data set and per accessor group name. Loading should fill the caller's own order array, and it must never write past what that array can hold. Bad or unusable input, including the case where no host is connected, should fail cleanly and leave the accessor unchanged.

Right now the accessor only knows about an order through SetOrder. The caller passes in an array and a count, and the accessor keeps them. GetOrderCount reports that count. The order only takes effect on output once the select flag is 0, and ResetRotate restores the format after rotations. Nothing ties any of this to the host's saved settings, so the order lives only as long as the caller's array does. The missing piece is a way to save the order and load it back.

The key for a saved order should be the data set id plus the group name the accessor is built with. That is how users think of "this view of this data". The existing fixture's "G_ORD" accessor and a second accessor with the same group can then share an order, while "G_OTHER" or data set "K0008" find nothing.

For loading, I keep the existing ownership model. The caller's array from SetOrder is the destination, and the count given to SetOrder is its capacity. I could have the accessor allocate its own buffer, but that would break the rule that the caller owns the order array. After a load succeeds, the order count becomes the number of entries loaded, and the slots after that stay untouched. I do not switch on the select flag during a load. Selection stays the caller's decision, the same as after SetOrder.

Both directions need careful checks. On save, I reject a negative count and any entry that is below 0 or at or beyond the field count. I also cap the count: 256 entries is allowed and 257 is refused. Group names of up to nine bytes work and ten bytes are refused, probably because the stored key has a fixed width. On load, I fail and leave the count alone in four cases: nothing is saved, the saved count is larger than the array can hold, there is no array at all, or an entry was saved by a wider format under the same group and does not fit this format. An empty order must save and then load back as a count of zero. With no host connected, both calls return -1, and I need to look at how the accessor finds out whether a host is present.

Beyond the accessor's implementation, the header needs the two new members. The test build needs the ledger store helper and the small ledger data, which the new fixture builds from with the user "sato". I should check that those helpers already exist and are linked into this test target, and add them if they are not.

The tests should cover several things. A round trip between two accessors that share a group should reproduce the saved entries and leave the rest of the array untouched. A lookup with a different data set or a different group should fail and keep the current count. The loaded order should show in the output only after SetSelectFlag(0), giving "d,b,e" for the saved order 3, 1, 4. Loading must be refused when the array is too small, when there is no array, and when an entry is out of range for this format. The save limits need tests at the 256 and 257 counts, for negative and out-of-range entries, and for nine-byte versus ten-byte group names. Finally, with no host connected, both calls must return -1 without changing the order count.